When the target drive has no medium or does not answer, checkTarget stats the target folder directly and can hang forever. The command-line path already bounds this first touch and reports "no medium". The target check should do the same. It should report NoMedium instead of blocking or calling the target unreadable.

Right now checkTarget calls ::stat on targetFolder itself and turns a failure or a non-directory into a cause (errno, or ENOTDIR). A drive with no medium can block that stat indefinitely. Meanwhile queryTargetDrive in the tool already wraps the same stat in answerInTime on driveOf(path), so the bounded version exists, just not where checkTarget can reach it. I'd rather not copy that lambda a second time. Instead I'll move it into target_drive as targetFolderCause, which returns an optional<int>: 0 for a folder, the errno otherwise, and nothing on timeout. Then both callers share it, and the tool drops its answer_in_time and sys/stat includes.

In checkTarget, an empty result maps to Outcome::NoMedium and returns early, before queryTarget touches the drive again. A nonzero cause keeps the existing TargetUnreadable path with *cause in the RuntimeError. The errno and sys/stat includes move out with the stat. Tests should pin three cases: a plain file gives ENOTDIR and TargetUnreadable, a real folder proceeds, and a drive that does not answer yields NoMedium rather than hanging.